Recovery and rollback decide whether a file is "the run's" or "the original" by its size, its modification time and its inode number. That is not enough. When a file is deleted, the file system soon hands its inode number to the next new file. So a file a user or sync client makes a moment later, with the same size and timestamp, can be taken for the run's file and deleted, or taken for the original and left in place silently. A look-alike file must always be recognised as someone else's and kept, and older journals must still load.

Today the journal stores a `writtenInode` and an `originalInode` for each `JournalFile`. `IsWritten` and `IsOriginal` compare these with `st_ino` from a plain stat, on top of the size and time checks. The plan records the original's `st_ino`, and `WriteEntry` uses fstat on the temporary file to get the inode that `Written` then journals. This guards against an unrelated file that only looks like ours, but only while the number itself is unique. After an unlink, ext4 and others readily give the freed inode to the very next file created. If someone deletes the run's `made.tpl` and writes a new one with the same bytes and the same nanosecond mtime, it can match on every field we check, and recovery would remove the user's file. The same holds for a replacement of the original: recovery would think the original is still in place, when it should treat the file as the user's and name the backup.

What tells two files apart across inode reuse is when each was born. statx reports a birth time on file systems that keep one. I plan to swap the bare inode for a small `FileInstance`: the inode plus the birth seconds and nanoseconds, all zero when unknown. Its `Matches` requires the inodes to be equal. It compares births only when both sides have one, so a file system without birth times, or a journal that never stored one, falls back to the inode check alone. ctime won't do, because our own rename into place changes it. Comparing contents won't do either, because the look-alike may hold exactly the kit's bytes, and it still belongs to the user.

`InstanceAt(folder, name)` does the statx without following a link, with "" meaning the descriptor itself. `WriteEntry` calls it on the open temporary file and treats an unknown result as an error, since journaling a zero instance would make the file look never placed. `PlanEntry` calls it relative to `targetFolder_`. `IsWritten` and `IsOriginal` now need the folder and name as well as the stat, so that they can ask for the instance at check time. `Journal::Written` and the `File` record carry the whole instance.

The journal format grows. Each file record stores birth time next to each inode, so `JournalFile`'s two inode fields become two `FileInstance` fields. An older journal must still parse, with those fields reading as zero. A journal cut short anywhere must still read as a prefix of its records. In the round-trip test I'll fill every field with distinct values and check `originalInstance` comes back as written.

For tests, I'm adding two dead-run cases. In the first, the user unlinks `made.tpl`, waits 20 ms, and writes the same contents with the run's exact time. Recovery must keep it and restore the original. In the second, the original's slot gets a new file of the same size and time; the user's "odd" must survive and the backup must be named. The short sleep makes sure the birth time differs even if the inode is reused.

I also want the separate scenario pinned down: a file appearing at a path that the plan found empty. `Install` must return `ERR_FILE_APPEARED` and report the path through `appearedFile()`. The file has to survive both an explicit `Rollback` and a died-run `Recover`, and the journal folder must end up empty. I'll check the existing behavior still holds once these checks change.